In the receivables and payables window, the balance column of a party's ledger shows bare numbers such as "100", "130" or "-110". The increase and decrease columns next to it show two decimals, so the figures do not line up and read inconsistently. The balance should always show two decimals, like the other money columns. Separately, switching to a party kind that has no listed parties (for example manufacturers, while the statement view is on) can bring up the search panel with nothing to search. The panel should stay closed when no party row is selected.

Today `read_party_ledger` fills each row's running balance with `plain_number_text(e)`. The increase and decrease fields hold |JE| with two decimals. That is why the tests expect strings like "30.00||100" and "|30.00|-130". The fix is to format the balance with `two_decimal_text(e)`, the same way the other money columns are formatted, and to note in the `PartyLedgerRow` comment that the balance now has two decimals. I prefer this to formatting at display time in the window, because the row struct is what the tests and the grid read. Fixing it where the row is built keeps every consumer consistent. The sign has to survive, so the payable walk reads "-130.00" and "-110.00".

The panel problem comes from how `party_row_changed` reacts. It calls `apply_ledger_view`, `panel_->show()` and `build_party_ledger` no matter which row is current. `build_party_ledger` returns early when the row is below 1, but by then the panel has already been shown. `build_party_query` also resets the party grid to its header row with `setRowCount(1)` before `fill_party_page`. That probably fires a current-row change that lands on row 0 or nothing, which reaches `party_row_changed`. With a party kind that has no parties, nothing later moves the selection onto a real row, so the panel stays open.

I will make `party_row_changed` return when `currentRow()` is below 1, so only a real party row opens the panel. In `build_party_ledger`, when no row is selected, I will hide the panel unless `stay_` is checked. That respects a user who pinned it open, and still closes it when the data underneath goes away. I will drop the explicit `setRowCount(1)` from `build_party_query`. I need to check that `fill_party_page` resets the grid itself from page 0, so stale rows do not linger. Guarding only inside `build_party_ledger` would not be enough, because the `show()` happens before it runs.

Two-decimal balances are wider, and some neighbouring columns are tight. So I will widen the telephone column of the party grid from 80 to 100. I will also widen the stock-quantity column on the opening-balance parts page from 50 to 60, since both sit in the same family of grids.

The tests should pin down several cases. The single-posting case reads "100.00", and the two-posting walk reads "130.00" then "110.00". The payable radio gives "-130.00" and "-110.00". The staff ledger ends in "40.00". In the statement-view test, after the query the panel is still hidden. Clicking the manufacturers radio then leaves the party grid at one row with the panel still not visible. That is the case where no party is listed and nothing should pop up.